In the options window, the "Resize Quality" slider for BMP input only shows "Bad(fast)" at one end and "Best(slower)" at the other. Nothing tells the user which resampling filter the current position actually selects, so choosing a quality is guesswork. The window should name the chosen filter next to the slider, using the same names the resampler uses. The name should update as the slider moves and when the window is refreshed from saved settings. The layout should not shift or jump as the name changes length.

Right now `buildBmpInput` places `TrackBar2` alone across two grid columns on row 2, with the "Bad(fast)" and "Best(slower)" labels below it. The `valueChanged` connection in `bindControls` only writes the value into `model.TrackBar2`, and `refresh` only calls `setValue` on the slider. The position is an index into the resampler's filters, but the UI never shows which filter that is. The resampler already names each filter in `filtertable`, where each `FilterEntry` has a `name`. So the fix is to read those names from `core/format/resample.h` rather than typing a second list into the UI that could drift out of step.

I plan to put the slider and a new `FilterName` label in a horizontal layout on row 2, with the slider getting the stretch. If the label's width followed the text, the slider would resize on every step. To stop that, I measure each `filtertable` name with the label's font metrics and set the label's minimum width to the widest name plus a few pixels. I'll also give the label an object name so tests can find it. The names are plain char strings, so `QString::fromLatin1` is enough.

The label text has to be set in two places. One is the `valueChanged` handler, which now also needs `this` captured so it can reach the label. The other is `refresh`. I can't rely on the signal for the refresh case: `setValue` does not emit when the value is unchanged, and the file includes `QSignalBlocker`, so signals may be blocked during refresh. Before indexing the table, I clamp the value to 0..6. The slider range is probably 0 to 6, so this keeps a stray stored value from reading past the table. That bound has to match the real table size, which still needs a check against `resample.h`. The header needs a `QLabel* FilterName` member, and I need `<algorithm>` for `std::max` and `std::clamp`.

A test should set the slider to each position and check that the label reads the matching `filtertable` name. It should also set `model.TrackBar2` and call `refresh` to confirm the label follows the model even when the slider value does not change. Finally, it should check that the label's minimum width fits the longest name.